Undo in the chart editor goes back only one step. It throws away the segment being drawn and returns to the last snapshot, and that is all it can do. Once a segment is committed, or once Erase, Generate or Load has run, the earlier chart cannot be recovered, and there is no Redo. An analyst who erases by mistake or loads the wrong file loses their work. The editor should offer a real multi-step Undo and a Redo for the whole run. Undo should still discard the current segment first. A new press should drop the steps forward.

Today `undo()` does two things: it calls `loadSnapshot()` and clears `m_segment`. The snapshot is whatever `saveSnapshot()` last wrote. `commit()`, `erase()` and generate/load all overwrite it, so each of those actions is permanent and the previous chart has no second copy anywhere. The underlying problem is that only one committed state is ever kept.

I want to keep a history of committed states in memory, stored as differences, not as full images. A drawn segment only changes a small box, so storing the changed rectangle run-length coded is much cheaper than storing whole bitmaps. When the size or palette changes, the step keeps the whole picture instead. The obvious alternative is to write more snapshot files to the workspace. I would rather not: that means more disk I/O and file management, and undo only needs to live for one run. A state needs the image, the palette bits and `m_view`, because Generate changes the view, and undo has to bring the old view back too.

The subtle case is the first Undo after drawing. It should still do what it does now: discard the uncommitted segment and go back to the snapshot. Only the Undo after that should step through the history. I'll track this with a flag, `m_undoStepsBack`. It gets set after that first undo and after any redo that steps forward, and cleared by a press or by any new committed state. If a segment was actually thrown away, the discarded drawing should be recorded as a step so that Redo can bring it back. `press()` has to forget the redo steps, since a new edit branches off. Each mutating action captures the snapshot state before it runs and records the change afterwards. If there is no snapshot yet, there is nothing to step from, so nothing is recorded. Restoring a state assigns it to the chart, sets the view, saves the snapshot and clears the segment, so the snapshot file stays in step with what is on screen.

Edge cases to handle: a step that changes nothing, meaning the same pixels and the same view, should not be recorded. Undo or redo with an empty stack should do nothing. The history needs limits on the number of steps and on total memory, dropping the oldest first while always keeping the newest.

Tests should cover these sequences:
- draw then undo: the segment is gone
- draw, undo, undo: steps back to the state before the previous commit
- draw, undo, redo: the drawing returns
- undo after Erase or Load: the prior chart and view come back
- a press after undo: redo is cleared
- Generate to a new size: undo restores the old size and view
- byte and step trimming stays within bounds